The erase code reads the SMART attribute table with its own loop. It repeats the slot count, the entry size, the table offset, the bus-type code and the 48-bit raw-value decoding that the SMART report already has. Make it share one layout and one decoder, so the two readers cannot drift apart.

The attribute-table layout lives in the SMART report's header: 30 slots of 12 bytes from byte 2, and SmartRawValue decoding bytes 5..10 little-endian. The erase side's ReadSmartAttributes does not use it. It keeps its own kSmartSlots, the literal offsets 2 and 12, and an inline raw loop. The ATA bus code is also defined twice, once as a file-local constant there and once in the report header. I move the layout constants, TSmartEntry and the SmartRawValue declaration next to ReadSmartPage in this header, which both sides already depend on. I put the definition beside SmartReadData and move the bus-type constants into the device header.

The report header probably needs to include this header for TSmartEntry, and that still needs a look. The erase loop copies each entry into a TSmartEntry with memcpy, which needs <cstring>, and then passes it to SmartRawValue. It still stops at id 0. A test should check that a slot with bytes 5..10 set gives the same 48-bit raw value through both readers, and that the table ends at the first zero id.